On the web button, the caption and icon get visibly bolder and darker after hovering or clicking. Every frame of a fade or hover effect seems to paint them again over their own anti-aliased edges. After a hover, a click and the pointer leaving, the button should look exactly as it did before, with or without effects.

Today ButtonEngine::RepaintFromBuffer copies the buffer pic2_ onto the surface. Then it runs DrawButtonIcon(pic_, 0) and DrawCaption() into the work picture pic_, which later ticks blend again. For the web button, pic_ already holds the icon and caption from when the state was composed. Each frame therefore blends their soft edges over themselves, and a fade ends with a bold caption and a darker icon rim. The push button, NimbiClick, is different: its caption lives on the control's surface, which the blit has just covered. It really does need that caption drawn again every frame.

So I'll make the per-frame drawing a virtual hook, RepaintOverlays. It does nothing by default, and NimbiClick overrides it to redraw its caption. I'm not removing the calls outright, because that would lose the push button's caption. The NimbiClick override still has to be written, and I should check whether it should also draw its icon.

The test is in the Fade suite and runs with effects both off and on. It builds a VurUzirur, lets it settle, and records its last frame. Then it hovers, clicks and moves away. It advances three seconds, asserts that tmrFade is no longer running, and requires the final pixels to match the first frame exactly.